Grade 3 now opens its own frame from the main window, but its view test only covers modules whose exercises are single rows of labels and slots. Column-style exercises are never filled in or checked through the real widgets. These have borrow marks, slots the instance hides, and more than one result picture. A broken check box, a wrong mark, or a right-answer row that differs from what pupils see could ship unnoticed. The test should cover every grade 3 module that has exercises, filling each one the way a pupil would and checking what the screen shows.

Today `everyModule_data` adds a row only for modules that pass `RowModule`, which requires every kind's first form to be `Form::Kind::Row`. `Fill` assumes every slot is a `QLabel`: it clicks the label and then drives a spin box to enter the text. The later pass that clicks through all pages only fills slots when the form is a row form, and clicks the buttons either way. So column exercises get no real answers entered and none of their results checked. That gap matters more now that grade 3 is reachable from the main window.

Column forms differ from rows in ways the test has to model. A slot with `Input::BorrowMark` is a `QCheckBox`, not a label. Clicking it turns it into a dot, so the box is visible before the click and hidden after. Its answer is "1" when a borrow is due, and otherwise it is left alone. Some slots are listed in `instance().hidden` and are never shown, so filling them would fail or be meaningless. A form may also have several pictures in `form.pictures`, and after a correct check every one of them should read 正确, not just the first.

I could keep the row filter and write a separate column test. That would duplicate the whole check, mark, right-answer and next-question sequence for little gain. It is better to teach `Fill` about borrow marks and add a small `FillAll`. `FillAll` takes the controller's answers and fills every answer slot the instance does not hide. Both `everyModule` and the all-pages pass can then call it without caring which form kind they face. The data function then only needs `!m.kinds.empty()`.

The right-answer row is the subtle part. It shows tidied answers: carries of "0" are blank, leading zeros are gone, and borrow marks are dots. Comparing each `R` label against the raw `answers` map would fail for column forms. So I build an `Entry` from the answers and pass it through `ctl->kind().normalise(instance, entry)`. Then I compare each visible `R` label against the normalised text. Hidden slots and borrow marks are skipped there, since borrow marks are not compared as text.

Edge cases follow from this. A borrow mark whose answer is not "1" must stay unclicked, or the test would enter a wrong borrow. The box should also be asserted visible before the click and hidden after, so a box that fails to turn into a dot is caught. After 下一题, every answer slot except borrow marks should read "?" again. Borrow marks have no such label and are excluded from that check. The wrong-answer step before filling stays as it is.

The test should pin down several things for every grade 3 module with exercises. Filling all shown slots with the right answers makes every picture read 正确. The feedback animation shows frame 1 after a correct check. Each visible right-answer label matches the normalised answer. Unit labels read the same in the question and in the answer row. The next question clears the mark and the slots. I should still confirm that `normalise` and `pictures` behave as I expect for every column kind.